The zero-point size check in the quantization conversion helper packs a long condition straight into the FRONT_END_OP_CONVERSION_CHECK macro call. That makes the line overlong and hard to read. It should read cleanly and keep exactly the same check and error message.

Right now check_zero_point takes the partial shapes of the scale and the zero point. It passes if either shape is dynamic, or if the element counts from shape_size of their static shapes match. Otherwise it fails with a message that names both shapes. The whole condition sits inline as the first macro argument, so the call runs past the usual line width and wraps awkwardly. This is purely a readability problem, not a behavior bug.

I'll compute the condition into a named const bool, same_size, before the check, and pass that flag to the macro, keeping the message arguments unchanged. The short-circuit order stays the same, so to_shape is still only called when both shapes are static. I'd rather not reformat the macro across more lines, since naming the condition also says what it means. Nothing else needs to change. Existing tests covering mismatched zero points should still produce the same message.